A room's scene keeps its text blocks and tint points, but it has no place to hold its walkable areas by name. Clearing the scene between rooms should also drop those areas, so that no old polygon stays alive. Callers also want a simple way to clear whatever scene the renderer currently shows.

Right now Scene owns the root node, the textBlocks vector and the tintPoints map. Scene::clear empties the root's children, the text blocks and the tint points, and keeps the root and the width and height. Walkable areas have nowhere to live in the scene, so room loading would probably keep them in a separate place with its own lifetime. I'll add a map from name to RCRef<Polygon>, like tintPoints, and have clear() release it too. Otherwise a room change would leave the polygons referenced.

Many callers only have the renderer's current scene to hand. So I'll add a free function that clears that scene, and does nothing when the renderer has no scene. I'll extend the existing clear test to go through that path. It should check that areas ends up empty and that a polygon held from outside drops back to a refcount of 1. It should also check that the root stays the same and the width is kept.